The read result's link-status member still carries the old Hungarian-style "n" prefix (m_nLinkStatus). That doesn't match the naming being moved to elsewhere, such as the descriptor's size field. Rename it to the plain style so the read code and its tests are consistent. There should be no change in behaviour: status texts and codes stay exactly as they are.

CArchiveRead keeps the link's status at the moment a read fails in an int called m_nLinkStatus. FailRead stores link.Status() there. ReadArchive resets it to kLinkOk, and sets it to kLinkOk again when a CParamDecodeError turns the read into kReadFileError. GetReadStatus uses it to report kReadNoConnection instead of kReadFileError when the link was not ok. The name is the only problem. The file descriptor's size field is also losing its prefix, so this member should follow the same style.

I'll rename it to m_linkStatus everywhere: the member and the comment on ReadDeviceFiles in the header, FailRead, GetReadStatus, both assignments in ReadArchive, and the ReadStatus test, which sets the member directly. I'm leaving m_nReadStatus alone for now. It's a separate rename and would touch more code. The test should keep pinning the same behaviour. A file error after kLinkNoAnswer reads as no connection, and asking twice gives the same answer. With kLinkOk it stays a file error. An empty archive is reported as itself even after a CRC error. I still need to search for any other users of the old name.